Decoding escaped JSON strings that contain non-ASCII text is slower than it needs to be. Every raw run between escapes that has a high byte goes through the full UTF-8 validator, even when the run is only ASCII plus ordinary two-byte sequences such as accented letters. I want these common runs checked faster, with exactly the same accept/reject results and the same error messages and positions.

Right now `parse_escaped_body` checks the first raw stretch with `is_valid_utf8` whenever `high` is set. After that it checks each later run with `is_valid_utf8` whenever `run_high` is set and the text is still valid. Runs are split at escapes, and each escape ends a sequence, so judging each run alone matches judging the whole text. That means I can swap the per-run checker for a faster one without changing the logic around it. My plan is a wrapper that skips eight-byte ASCII words at a time and accepts well-formed two-byte sequences in place: a lead byte from 0xC2 to 0xDF, checked against that bound, followed by a continuation byte whose top bits are 10. The first byte that doesn't fit this fast path always starts a sequence, so I hand the rest of the run to `is_valid_utf8` from there. Rejection stays with the full validator, and I don't have to duplicate its three- and four-byte rules.

The edge cases are in the two-byte path. 0xC0 and 0xC1 are overlong leads and must fall through to rejection. A lead byte at the end of the run, or one followed by a byte that isn't a continuation, must also fall through. Tests should cover the overlong C0 80 after an escape, C3 followed by 'A' after an escape (both reported at column 6), and the range ends C2 80 and DF BF, with a filler so one sits inside a word-sized stretch.